In SI runs, several rule thresholds are wrong. The weak-clay cutoff of the alpha method is a rounded 24 kPa instead of the English 3.47 psi. The drilled-shaft sand tip limits are rounded values too. The English-based tolerances of the axial solver are applied as metres. Results in SI should match English runs physically. A 500 psf clay should be weak in neither system.

At present, the adhesion factor ADHFAC and a copy of the same rule elsewhere switch alpha to 1 for a weak clay. The threshold is c below 3.47 in English units and below a hand-picked 24.0 in SI. These disagree: 500 psf is about 3.47 psi, which is about 23.94 kPa. So a 500 psf clay is not weak in English but is weak in SI. I'll declare a WEAKCLAY() function in this header that returns 3.47 psi, converted to kPa when IUNITS is 2. Both adhesion rules will call it. That way the two copies of the cutoff cannot drift apart. The header comment has to say what the value is and that 500 psf is weak in neither system.

The same fault sits in the drilled-sand tip limits. These are 1530 and 3830, and they become 222.2 and 555.56 psi times the psi-to-kPa factor. In the axial solver, the movement tolerance and the difference step are English inch values, but SI runs use them as plain metres. Those need converting to metres, while the relative tolerance stays unitless. Tests should pin down the exact converted kPa values for the tip limits, and check that a clay at exactly 500 psf is not weak in either system.